Screens that need a value from their opener currently receive it through the shared HandOver object on the session. Examples are the account code for Fmodcuenta and Fnvacuenta, the article code for Fedtarticulo, and the picker's search text and selection mode. That state outlives the call, leaks between screens, and tests have to check that it was left clean afterwards. Openers should hand the value straight to the screen they open. Pickers should return their choice directly. The screen smoke test must keep opening every registered screen with its inputs.

Today the per-screen table in this test has a function for some screens that writes into HandOver before the screen opens. Fedtarticulo gets h.codigo_articulo and Fmodcuenta gets h.codigo_cuenta. The test then calls pantallas::abrir with only the name and the session. Elsewhere, the screens read those fields back: Tfcuentas uses seleccion_modal.take() and cuenta_buscada.take(), and Tfcuentas::seleccione passes codigo_cuenta.take() to campo. The cause of the trouble is that one mutable slot serves as the channel between caller and callee.

I'm making pantallas::abrir take the inputs as a pantallas::Datos argument, and registered screens receive it through their factory. Read through pantallas::dato<QString>, it is the account or article code. Tfcuentas gets its mode and search text through its constructor and keeps the chosen code in elegida_. Tfarticulos announces its choice through the articulo_elegido signal. I could have kept `antes` and made it produce the value. A plain data field is simpler, though. The setup function stays only for screens that still need dm or session state prepared. Screens with no inputs default to an empty Datos.

In this file the table gains a datos member after `antes`. The two entries pass nullptr for `antes` and the code as the datos, and the opening call forwards p.datos. The tests that used to assert on HandOver need to change too. They should record the registered screens' Datos, connect to articulo_elegido, and check that the picker's Esc leaves the caller's field untouched instead of checking for an unchanged HandOver.